The ad set editor accepts a typed template path that names no file, or names a folder: it quietly shows the stored path again and the typo goes unnoticed. OK should refuse such a path with a message and focus the field. The editor's tests must still be able to save a stored set.

The stored set that `oddStoredSet` builds for the editor tests carries `template_path` set to the encoded "/srv/mallar/dn.indt", a path that probably exists on no test machine. Until now that was harmless, because OK did not test whether the template path named a file. Now OK reads the template field, not the stored path. Once that field holds text, OK refuses it unless it is an absolute path to an existing file. Since the field shows the stored path, every test that opens this set and presses OK, expecting the odd values to come back unchanged, would be stopped by the new refusal.

I keep the check strict rather than excusing stored paths. A stale stored template is just as wrong as a mistyped one. Instead, the fixture creates an empty "dn.indt" in the parent folder of `target` and stores that path. `QFile::open` with `WriteOnly` leaves a real file, not a folder, so the path is absolute and names a file. Putting it beside the target folder, not inside it, probably keeps the folder the ads go to free of anything the tests did not expect. The comment should say that the template exists and why. The tests should pin down that this set still saves with its template path intact.